The tile copy budget is set to the worst-case need at a zoom step: every tile a screen could draw. Real frames use much less, because hidden tiles are skipped and blurred layers are drawn smaller. Too much GPU memory stays held. The budget should follow what frames at that step are actually seen to use, and never exceed the worst-case need.

Today TileCopyBudget::For rounds the zoom to a wheel step. It works out TileCopyNeed once per step and keeps it in m_needs, which is cleared when the world, screen size, widest zoom or camera bounds change. It then returns that need as is. The need is an upper bound. It counts every tile, including those hidden or drawn smaller behind the blur, so the budget it hands back is far above what a frame holds.

I'll add a trailing usedLately argument that defaults to 0, so existing callers are unaffected. The caller feeds it the device's CopyBytesUsedLately. For then passes the step, its need and that use to a platform::SeenUseBudget member. That member keeps the most seen per step and returns the smaller of need and seen. The same reset that clears m_needs must also clear m_seen, because a new world or screen makes old observations meaningless. The SeenUseBudget class handles the edge cases, and its tests should pin them down. A first frame at a new step may report the previous step's use, and that report must not count. A use of zero tells nothing. Less use later does not lower the most seen.